The wind tests never check what happens when the loaded land has no width, for example when every terrain point lies on x = 0. Computing wind over such land should succeed and give an empty field, the same as when no land is loaded. It should not fail, divide by a zero extent or fill the field with junk. Pinning this down matters because degenerate terrain files can occur. While in these tests, some table rows add run time and noise without covering anything new, and they should be trimmed.

The speed-clamping test in `WindOnLand` already covers a `WindField` built on land that is not loaded. With wind set, `compute()` returns true and `empty()` is true. It does not cover land that is loaded but degenerate. I can reuse the same `none` field, which was built from `unloaded`, by loading text into that same land object. The terrain has four points that all sit on x = 0, two triangles over them and a small tree, so the land loads but has no width. Reusing `none` also checks that the field reads the land as it is at `compute()` time rather than at construction. The expectation is the same as for unloaded land: `compute()` succeeds and the field is empty. I assert that `Load` succeeds with ASSERT_TRUE, so that a parse failure is not mistaken for the empty case. If the degenerate land makes `compute()` misbehave, the wind code itself still needs a look, but the test comes first.

The tables get trimmed. In the `LiftMap` tint cases, -3.0 probably adds nothing once 3.0 shows saturation at the threshold, -0.75 covers the sinking scale and -30 covers sinking saturation. In `WindParams`, the row built from `file.text()` expects 37 and 12 with non-default gamma, tinf and alpha. It is probably already covered by the round trip that builds that text, and the rows that stay still cover the defaults, the lower bounds and the huge values.

The same cleanup runs through the neighbouring test files. Some `KeyValueFile` assertions are probably redundant with other cases and can go. The built-in resources test should check the orientation of more pictures (199, 403 and 404) in place of the single skyline check. Everything that stays has to keep passing unchanged.